The GUI tests for the help dialog and the settings dialog each carry their own copy of the same harness. It opens the real dialog, runs a test's scripted "user" once the window shows, and closes the window if the script leaves it open. The two copies differ only in small details, so they are easy to let drift. I want one shared harness that both suites use, so that any future dialog test gets the same behaviour without copying it again.

Today ProbedHelpDlg and ProbedConfigDlg each subclass their dialog and hold a std::function probe. Each overrides OnInitDialog to post a private WM_APP message (WM_APP + 52 and WM_APP + 51) and has its own message map that routes that message to OnProbe. OnProbe runs the probe and then ends the dialog with IDCANCEL if it is still open. The logic is the same in both, and so is the reason for posting rather than calling directly: the probe has to run after the dialog is fully shown and the modal loop is pumping. I plan to move this into a test-support header, as a template over the dialog base and the derived type (CRTP), so the probe can receive the concrete tester with its helpers such as Pane, Type and Toggle. Its constructor takes the probe first and forwards the remaining arguments to the dialog's constructor, so each tester's constructor collapses to one line and the per-file message maps and constants go away.

One detail needs care. The help copy cancels when GetResult() == -1, while the config copy cancels when its result is not IDOK. The shared version has to pick one rule for "still open", and I need to check that the chosen rule does not change what either suite expects. The probe message ID can probably be a single value, because each dialog gets its own. The <functional> include in the help test becomes redundant. Existing tests should pass unchanged. In particular, a probe that leaves the window open must still end the modal loop instead of hanging the run.